When a bid is placed near an auction's end, the bidder cuts each request's deadline to finish a second before the end. However, it reads that end from the item page, which often shows only the minute. So the deadline is cut as if the auction ended at the start of that minute, up to a minute too early, even when the countdown already knows the end more exactly.

There is a second problem. When a request fails, for example a confirmation given up at its deadline, the bidder still reads the page left from the previous request as the answer. It can then mistake the confirmation form for the site's reply.

Wanted: deadlines based on the best known end, and failed requests treated as failures.

Today `bid` takes only a bidding moment from `m_session.takeBidMoment`. It derives the auction end by parsing the item page's `endTime` into a `QDateTime`. `deadlineBefore` then works with that value. It returns `RequestDeadlineMs` when the value is invalid or equals `SiteAddresses::zeroDate()`. Otherwise it takes the milliseconds from `Clock::now()` to that end, subtracts a second, and clamps the result between 1000 and `RequestDeadlineMs`. The trouble is what the page's time means. The shown minute, or second when the page shows one, is where the end begins to lie, not where it lies. Treating it as the end shortens every deadline by up to a minute, sometimes down to the 1000 ms floor, just when requests matter most.

The countdown that starts the bid already estimates the end, often to a fraction of a second. So the session should hand the bidder both the moment and that end. I'll have `takeBidMoment` return an `AuctionSession::BidTiming` with `momentMs` and `endMs`, where 0 means not known. `noteBidMoment` then takes the end as well, so its callers, probably the countdown, need updating to pass it. When `endMs` is positive I use it. Otherwise I fall back to the page, but read conservatively: `latestEndShown` takes the parsed `ItemInfo` and returns the latest end the page allows. That is the shown time plus 1000 ms when `endSecondShown >= 0`, and plus 60,000 ms when only the minute is shown. It returns 0 for an invalid or zero date.

I'm switching `deadlineBefore` to take milliseconds since the epoch instead of a `QDateTime`. Both sources then meet in one representation, and "not known" becomes `auctionEndMs <= 0`, which keeps the old fallback to `RequestDeadlineMs`. The remaining time becomes `auctionEndMs` minus now minus 1000, clamped exactly as before. I could have built a `QDateTime` from the countdown's milliseconds and kept the old signature. But the zero-date check would then have to cover both paths, and converting back and forth buys nothing. The header needs a forward declaration of `ItemInfo` for the new static helper.

The second issue is separate but surfaces with tighter deadlines. The three request lambdas, for the item page, the bid post and the confirmation post, each return `m_access->getPageSource()` unconditionally. After a failed request that is still the previous page. A confirmation post abandoned at its deadline would therefore hand back the confirmation form it was answering, and the result would be classified from the wrong page. I'll route all three through an `answer()` helper that returns an empty string when `m_access->resultNo()` is 0. The callers already treat an empty result as failure via `isEmpty()`. `withRetries` probably retries on empty too, though that deserves a look to be sure an empty answer is retried and not silently accepted.

Some edge cases. When the countdown supplied no end, the page path takes over. When the page shows seconds, the extra second keeps the deadline from cutting into the end's own second. When the auction has effectively ended, the clamp still leaves 1000 ms. The wait before the confirmation now uses `timing->momentMs` and keeps subtracting the one-way estimate.

Tests should pin down several things:
- With a countdown-supplied end, the request deadline follows that end rather than the page's minute.
- A minute-only page without a known end yields a deadline against the end of that minute.
- A zero or unparsable end gives the full `RequestDeadlineMs`.
- A confirmation request that fails at its deadline produces a failure rather than being read as the form page.